The score panel's bottom row needs demo and follow buttons, each with a released and a pressed picture. The picture generator has no way to make them today. Only the keyboard switch gets the row's plain button art. The new buttons should match that switch in size, face and pressed look, so the row reads as one set of controls when the pictures are generated.

Today SetBoard, inside the anonymous namespace, draws the keyboard switch in one piece. It makes a 43x34 black image and lays a DarkButtonFace over the rounded 40x22 rect at (1.5, 1.5), sunk and lit when pressed. Then it paints the MiniKeyboard on top, shifted by a pixel when pressed. The demo and follow buttons will probably live in another generator file, so they cannot reach this helper. Copying the body would let the faces drift apart. Instead I split out the blank button as art::PanelButton, declared in the art header with a note on its size and face rect. I close the anonymous namespace before it and reopen it after, and SetBoard becomes PanelButton plus the keyboard glyph.

GeneratePictures also needs to call GeneratePracticeButtons, which the header declares. Its body still has to be written, and it should probably use the same one-pixel offset when pressed. A test should check that each picture comes out 43x34. It should also check that the keyboard switch looks unchanged and that all four new files are written.